Several file-scope names are so generic that they probably clash with, or shadow, the same names elsewhere, for example when sources are compiled together or strict shadowing warnings are on. The build should come out clean without changing any behaviour.

In this file, the anonymous namespace holds two constants, `averageWage` and `overhead`, copied from `AppSettings::defaultAverageWage` and `AppSettings::defaultOverhead`. `MenuBarModel::leverageText` passes them to `CocomoEstimate::calculate`. Names that plain probably collide with identically named locals, members or file-scope names in other translation units. That matters once files are merged for building or shadowing is reported. The same kind of clash shows up in the test files (`now`, `attacker`, `Case`) and in the glow painter (`inset`).

I'm renaming the constants to `defaultWage` and `defaultOverhead`. The new names match the settings they mirror and the comment saying the panel ignores the user's settings. I'm not reading `AppSettings` directly at the call site, because the local constants record that choice in one place. The longer names push the call past the line limit, so I'm wrapping it. The values, the organic project type and the early return for fewer than one line stay as they are. No new test is needed, since nothing observable changes. The existing leverage tests, plus a build with the warnings or merged compilation enabled, should pin it down.